The core benchmark only gives a rough picture. It times CSV import, CSV text building and placing .g3m records in memory, and it prints the best of a few runs. It never writes a CSV file or a .g3m file to disk. It cannot show saving into an existing .g3m file as a separate cost from creating a new one. It also says nothing about the per-record encoder or the checksum on their own. I want benchmarks that time the real file commands on a full 65,535-channel memory, along with those two inner steps, and that report throughput in a form a script can collect and compare between runs.

Today the program builds its own 65,535-row CSV with MakeCsv and times three things with the BestMs helper. Those are ReadCsvMemory, BuildCsvText, and PlaceRecords into a string image. It prints milliseconds with printf. Nothing it times touches the filesystem. Building CSV text is not the same as the save command, which writes the file beside the target and renames it into place. Placing records into a buffer is not SaveG3mFile either. So the numbers miss the cost users actually wait on. They also cannot tell whether a slowdown comes from encoding, the checksum, or I/O.

I'll move the program to Google Benchmark with BENCHMARK_MAIN. That gives me repetitions, iteration counts, byte and item rates, and machine-readable output for free. A script can run several repetitions and take medians, which is steadier than best-of-N. The CSV generator moves into a shared MemoryCsvGenerator header as bench::MakeMemoryCsv, so other benches can use the same input. Scratch paths come from a BenchFiles helper, bench::ScratchFolder. The CSV text and the parsed table are function-local statics. They are built once and are not counted in any timing. Keeping a hand-written timing loop was an option, but it would mean reimplementing statistics and output formats for no gain.

The benchmarks are as follows. csv_read parses the in-memory text and reports bytes processed plus a channels counter. csv_write builds the text and calls WriteCsvFile to a scratch path each iteration. g3m_write is captured twice. The "new" case deletes the file before each save, with timing paused, so every save starts from nothing. The "update" case seeds the file once before the loop and keeps it, so each save reads the old file and updates it in place. Both record file_size afterwards for bytes processed. record_encode walks the table row by row, wrapping back to row 1 after ChannelCount. Each iteration copies the row's cells into a reused vector of string_views and calls WriteMemoryRecord into a 92-byte array, so the times are per record. record_checksum runs ComputeRecordChecksum over a fixed 92-byte pattern. DoNotOptimize on the data pointer keeps the compiler from folding the result.

There are a few edge cases. If a write fails, I call SkipWithError and break, so a broken scratch folder shows up as an error instead of silently fast numbers. For the update case, if the seeding save fails I must return before the loop. csv_write sets its byte count from the last text built, which is fine because the output is identical on every iteration. Row numbers passed to the encoder are 1-based, which probably matches what WriteMemoryRecord expects for diagnostics, though I should confirm that.

Elsewhere, the CSV reader is getting a FieldText type that keeps plain ASCII fields as views into the file's bytes. Copying only happens for Windows-1252 text or doubled quotes. csv_read is exactly the benchmark that should show whether that helps. The build needs the benchmark library linked and the new headers available. The scripts/bench runner probably needs to know the benchmark names. The generated CSV must still include the Windows-1252 "Café" comment so the non-ASCII path gets exercised.

The old program checked that the import produced 65,535 channels and exited with an error otherwise. Now the channels counter only reports the number. A test should pin that the generated CSV imports to 65,535 channels with no errors. It should also check that a .g3m written fresh and one updated in place come out byte-identical for the same table, so the two benchmarks measure equivalent work.